When a text conversion runs out of memory, the "Out of memory." box pops up while the failed conversion's partial buffers and the exception are still live. That can fail again or thrash. The box should appear only after that memory has been released. The message should also match the other out-of-memory reports.

Right now BtnDoClick wraps the convertPaneText call in a try block. Inside the catch for std::bad_alloc it calls QMessageBox::critical directly. A modal dialog shown from inside a catch handler runs a whole event loop while the exception object is alive. Whatever temporaries the conversion built up before failing may also still be held at that point. So the very moment memory is scarcest is when I ask Qt to build a dialog. The fix is to leave the catch body empty and show the message after the try/catch has ended. I add a return after a successful setWholeText so the message only runs on the failure path. I also add a comment saying why the box is placed after the handler.

Instead of keeping the QMessageBox call inline, I route it through a shared showOutOfMemory helper from OutOfMemory.h. That gives one wording and title everywhere this can happen. It also lets me drop the QMessageBox include here, and I re-sort the QMenu include while I'm at it. The helper and its header probably need creating, and other out-of-memory sites should move to it too. A test should check that a bad_alloc from the conversion leaves MemoD unchanged and produces exactly one report. A successful conversion should produce none.